The table of bake cases for the OpenColorIO interop test is a struct declared at file scope in the test file. Only one test uses it, yet it sits in the file's shared namespace where it could clash with other names. It should be scoped to the test that uses it. The test's coverage and behaviour must stay exactly the same.

Today TBakeCase is declared at file level, just after the Bake helper. It holds the format name, file name, lattice size, shaper size (0 meaning no shaper), expected TLutFormatId and expected mode byte. Its only user is WeReadOpenColorIOsFiles, which builds a const array of cases and loops over them, baking each into a TTempDir and checking what is read back. A file-scope type for one test adds a name to the translation unit's namespace for no gain and makes the table look shared when it is not.

I'll define the struct inline in the test body, unnamed-style as a local Case, and declare the cases array in the same statement. The loop variable then becomes const Case &. A local struct works fine with aggregate initialization and range-for, so the seven initializers stay as they are. The array loses its const qualifier, which is harmless because the loop binds by const reference. Nothing else in this file should refer to TBakeCase, though that is worth a quick grep. No new test is needed, since the existing cases keep pinning down format and mode detection.